At the best level, the input is cut into fixed chunks that separate threads parse on their own. Matches cannot reach forward past a chunk's end, and they reach back only a limited way. This costs ratio at every chunk edge and caps the window at 2^22. I want the best level to use a larger 8 MB window with no chunk edges. It should still use every processor and give the same block for any thread count.

Today encodeBest cuts the input into kChunk pieces of 2^22 bytes and gives each one to a ChunkEncoder. Each encoder has its own TreeMatchFinder, started kPrime bytes before its chunk. Its codes stop at the chunk's end, and the pieces are joined through CodeWriter's Piece and appendStream. That keeps the output deterministic, but the parser has to break at every chunk boundary. Matches can only reach back into what the finder was primed with, and each thread holds a finder of about 36 MB, which is why there is a cap of 8 threads. Making the chunks larger would cut the number of edges, but it would also cut parallelism and still use memory per thread.

Instead, I want one finder over the whole input with windowBits 23. Its trees share nothing, so threads can enter positions at the same time as long as each tree (found by treeOf) is filled by one thread, in order. The parse is then a small job on the caller's thread. In this header, the comment changes to a 2^23 window with no "one a thread". The threads note now applies only to match search. encodeBest drops its progress parameter, so how progress is still reported for the best level needs a look. The Piece constructor and appendStream lose their only users. Tests should check that the block is identical for 1, 2 and many threads. They should round-trip inputs longer than 4 MB with repeats at distances past 4 MB, and also cover small inputs where the window shrinks and positions near the end that have no tree.